The terms screen counts every inflection of a French word on its own, so "hôtel" and "hôtels" show up as separate terms. Users want a start-panel option that gathers the frequent terms by word form. A keyboard or screen-reader user must be able to reach the new box in a sensible reading order.

The start panel currently reads, in tab order, the two JavaScript rendering boxes, then "Autoriser le rendu sans bac à sable (risqué)", then "Contenu principal seulement", then the start button. I am adding a "Formes du mot" checkbox next to the main-content box. The workspace gains a CheckForms member and a setting to keep its state. Because this is a box that shapes what the results show, it belongs with "Contenu principal seulement". The risky sandbox option should sit last, right before "Lancer l'analyse", so it stays apart from the ordinary options rather than in the middle of them.

The keyboard test pins the full reading order as a screen reader hears it. So it has to list "Contenu principal seulement", then "Formes du mot", then the sandbox box, all as checkboxes, before the button. I still need to check that the widget creation or tab-order code in the workspace matches this order. Otherwise this test will fail.